The control tool accepts network-init arguments that the driver silently drops or cannot use. This covers no network at all, a peer address on a device that is not active, and an active device with no peer. It should refuse these with a message. It also shows bare status numbers without saying what they mean, and it drops the log lines a command writes. It should explain statuses and show those logs, so that failures are understandable.

Today the header offers status_name and status_text, which give only a name and a hex value, never a meaning. parse_init_args turns the words into init_args, and the record is then built from them. Nothing checks the combinations the driver takes without complaint but cannot use. A peer given for a device that is not active=1 is dropped, and the driver starts no threads. An active device without a peer is equally useless, and so is an empty network list. I'll add check_init_networks, which returns false with a message, in the same style as parse_init_args. It stays a separate step so that parsing remains purely syntactic and the caller can run the check before building the record. I'll add status_meaning next to status_name so output can explain a word, not just name it.

call_result also needs a log field carrying the lines the command wrote, as "<L>text\n". The transport code that fills it and the printing code still need a look. The other file makes network-init answer its settings minus the trailing status, which is printed separately. Tests should pin down each rejected combination and check that a valid one passes. They should also cover status_meaning for known and unknown words, and check that logs round-trip through control_call. The default_socket comment should defer to mirvold's default rather than a hardcoded path.